Unpacking a large tree is slow, especially under Wine. For every file, the output layer re-creates or re-checks each folder from the drive root downward, including the destination's own folders, which already exist by then. Each of those calls costs a round trip. Only the folders below the destination should be touched per file.

Win32Output::MakeFolders walks the wide path from the first separator after the "\\?\" prefix (index 4, otherwise 1) and tries every folder along the way. It does this for each file written. WidePath already gives me `below`, the index where the destination's own folders end. The Unpacker makes the destination once, on the first entry, with an empty name. After that every call carries a name, and the destination already stands. So when `path.name` is non-empty I can start the scan at `below`. With an empty name I keep the full walk from the root, so the destination still gets made as far as it can be. The Posix side needs the same start point through `find('/', below)`, and the interface comment has to describe both modes.

The starting index matters. If `text[below]` is the separator right after the base, the scan stops there too, so the base itself is still tried once for each file. The plain-folder check below the destination still runs for every folder past `below`. The Unpacker call should pass an explicit empty name, so the destination case is unmistakable.

Tests should check that a nested entry still gets its folders. They should also check that a link standing below the destination is still refused, and that a missing destination is still made on the first call.